The test helpers reach straight into the main window's widget members: the settings, RichEdit1, ComboBox2 and StatusBar1. That ties every test to the form's internal layout, so the window cannot hide or rename those members. The tests should instead reach the editor, index box, status panels and settings through the window's public accessors, and they should still build and pass as before.

This helper's Rig struct writes settings through form->settings and loads documents through form->RichEdit1. It rebuilds the index with form->ComboBox2 and reads panel 0 from form->StatusBar1. Each of these is a direct member access on TSDIAppForm. The form is moving to accessors: settings(), editor(), indexBox() and statusPanels(). Members that have no public accessor, such as the find dialog, the timer and rireki, are reached through a separate probe helper in the sibling window tests. The form's own headers still need a look to confirm these accessors exist, but the sibling tests already use them. Once the fields go private, the old spellings here will probably stop compiling, so I have to switch each call site to the accessor.

The set, setDocument and panel0 behaviour must stay identical. Only the path to the widget changes, and loading, committing and rebuilding the index work the same way. I also add the windowprobe and transfercontroller includes, as one sibling test file does. This helper sits one directory away, so the probe is included as ../window/windowprobe.h. The existing tests that use Rig are the check: they should pass unchanged.